The PDF export goes through QPdfWriter and a QPainter. The text it writes is not placed the way the rest of our drawing lays it out. Because of that, the PDF can differ from what the screen shows: fonts, line breaks and elided single lines may not match.

A text that shows the total page count is a second problem. Such a report cannot be streamed to PDF page by page. It has to wait in the spool until the count is known.

I want the PDF exporter to produce the same layout as the screen. It should embed the on-screen fonts as subsets so the text stays real and selectable. Lines and barcodes should stay vector, and each picture should be stored only once. It should take pages as they are made, even when they show the page count. The file should still appear only once the whole document is written, and a report without pages should still give a valid blank PDF.

Today PdfSink opens a QPdfWriter on a QSaveFile at 1200 dpi and sets the title and creator. It starts a QPainter on the first page and calls newPage for each page after that, resizing through QPageSize when a page changes size. Each page is drawn with renderPage at a scale of kResolution / 254. QPdfWriter decides how glyphs are shaped and embedded, so our own text placement cannot drive the output. Since it writes pages in order, there is also no way to go back and fill in the page count.

The shared renderer is gaining a Canvas-based renderItems. It lays text out glyph by glyph from font metrics through TextLayout and hands text runs, lines, rects and images to the canvas. I want the PDF to be a second consumer of that path, writing PDF objects directly. PdfFile reserves object numbers and writes objects and streams. PdfFonts collects the glyphs used and writes subset fonts at the end. PdfImages stores each picture once as an XObject. PdfCanvas turns the drawing calls into a content stream for a page of a given size in tenths of a millimetre. I could keep QPainter and try to feed it pre-placed glyphs, but that fights QPdfWriter. It also still cannot leave a hole for the page count.

Reserved object numbers make the page count cheap to handle. I will reserve the catalog, page tree, shared resources and info dictionary in begin. For each page, items whose text contains kPageCountMark are split off. The rest are rendered now into one content stream. If any items were split off, I reserve a second stream number and list both streams as the page's Contents array. The waiting items, the page size and that stream number are kept in a Waiting entry. In end, fillPageCount gets the final pages.size(), and the waiting items are rendered into their reserved streams. Only those few items sit in memory, not whole pages. The sink then reports fillsPageCount() true so the engine can hand it pages directly rather than spooling them. How the engine uses that flag still needs a look.

The MediaBox is the page size times 72/254, which converts tenths of a millimetre to points. Every page points to the one shared resources object, which holds the Font and XObject dictionaries and the ProcSet. That object is written in end, after all text, including the late page-count streams, has registered its glyphs. Fonts must therefore be written only after the waiting streams are rendered. The info dictionary keeps the title, encoded as a text string, plus Creator and Producer. Then finish writes the trailer with the catalog and info objects.

Edge cases. A report with no pages still gets one blank page, with an empty content stream at info.pageSize. The check that a GUI application exists stays, because the fonts still come from Qt. Calling end without begin still returns the same error. A write failure inside PdfFile has to fail the export, so I check failed() before commit. The destructor now only cancels the save file, since there is no painter to close.

Tests should cover several things. A report whose footer shows "page x of N" must get the right N on every page while pages stream in. Mixed page sizes must give matching MediaBoxes. An empty report must yield a single valid page. A picture repeated on every page must be embedded once. The PDF's text must be extractable and match the source strings. A failed write must leave no file behind.